Several test sources no longer match the formatting the project's clang-format configuration produces. The PelinorTest file is one of them. Its long calls to CreateProcessW, RegCreateKeyExW and PumpUntil are wrapped at points the formatter would not choose. When the formatter is run over the tree, or a format check runs, these files show spurious differences, and that noise hides real edits in reviews. The wanted outcome is that these test files come out of clang-format unchanged. Test behaviour must stay exactly as it is: whitespace and line breaks only.

The PelinorTest fixture launches probe processes with CreateProcessW inside EXPECT_TRUE. The StartAsUser case loop creates the Windows NT CurrentVersion registry key inside ASSERT_EQ. The string-cutting test waits for the ".out" file through platform::testing::PumpUntil with a thirty-second timeout. All three statements are wrapped by hand. The argument lists break earlier than the column limit requires, or the RegCreateKeyExW call is split in a way the formatter would lay out differently. That is probably the project's clang-format column limit and bin-packing rules disagreeing with how the lines were written. Other test files, such as the Halvex folder tests, the local-software tests and the Toskary tests, have the same drift, along with an out-of-order include in one of them. So this belongs to one tree-wide formatting pass rather than a fix local to this file.

The right way is to run clang-format and accept what it produces, not to re-wrap lines by eye. Hand edits would drift again the next time someone formats the file. For CreateProcessW the formatter fills the first line further and carries the last three arguments over. For RegCreateKeyExW it breaks right after ASSERT_EQ's opening parenthesis, so the call name, its first argument and the wide-string path fit on one continuation line, with the remaining arguments below and ERROR_SUCCESS on its own line. For PumpUntil the lambda stays on the first line and the duration is aligned beneath it.

No tokens change, so macro arguments, evaluation order and the SCOPED_TRACE context are all the same as before. No new test is needed. What pins this down is that the existing tests still compile and pass, and that a clang-format dry run over the test directory reports no differences afterwards.